The age report (text and CSV) covers the dose rate, the equivalent dose and the age, but it says nothing about a fading correction. When a user corrects an age for anomalous fading, the report leaves out the g-value used, the time it is normalised to, tc, kappa, the corrected age and the Monte Carlo settings. It also omits the model's limit, which is that it holds only for doses on the linear part of the growth curve. The report should record all of this, so that a corrected age can be traced and reproduced.

The report module now builds the age report as text through AgeReportText and as CSV through AgeReportCsv. The CSV rows carry full precision and end with "Source" rows. Nothing describes a fading-corrected age. The age dialog is gaining a checkable fading box with the g-value and its error, tc, and "tc of g", where 0 means tc. The header pulls in fading_correction.h, so the input and result types are available here. I add two functions that take TFadingCorrectionInput and TFadingCorrectionResult and return a block that the caller appends after the existing report. I keep them separate from AgeReportText and AgeReportCsv rather than adding optional parameters, because a fading block is only produced when the box is checked and the existing signatures can stay as they are.

The text block lists the input g-value with its error and the time it is normalised to. It then gives tc, the g-value converted to tc, kappa, the corrected age in ka, and the draws and seed. Where TcG is not positive, the normalisation time shown is tc itself, matching the dialog's special value. If some draws fell beyond the model (DrawsRefused > 0), I say how many were left out. Otherwise that clause is omitted so the line stays clean. The Huntley & Lamothe source sentence, including the linear-part limit, lives in one constant so that text and CSV cannot drift apart. In the CSV I use CsvField on it because it contains commas.

The CSV rows follow the existing four-column layout of name, value, error and unit, with 10 significant digits, and there is no header because they continue the age CSV. Tests should cover the TcG fallback, the refused-draws clause being present or absent, the quoted source field, and the column count of each row. The dialog code that calls these functions still needs checking.